Date boxes in the print dialogs behave badly. A click drops the cursor wherever it lands, often past the blanks, so typing a date goes to the wrong place. Each dialog also checks bad dates on its own, or not at all. Clicking in should work like tabbing in, with typing starting at the front, and every dialog should reject an unusable date the same way.

TDateBox is a masked QLineEdit with a calendar popup. A mouse click into it sets the cursor at the clicked spot, unlike Tab, which puts it at the start. Typing then lands mid-mask, or after blank '_' places. I'll override focusInEvent to note whether the focus came by mouse. In mousePressEvent, after the base handling, I'll consume that flag. A left click without a selection that brought the focus puts the cursor at 0. A later click past the first blank moves the cursor back onto that blank. I'll leave right clicks and drag selections alone, and test each of these cases.

Validation is currently copied per dialog, as in TfrmEnterDate::accept. I'll add a static checkShown that walks a dialog's visible TDateBox children. For a box without a valid day, it focuses the box, reports "'…' is not a valid date", and returns false. An emptyAllowed flag lets blank boxes pass for dialogs such as find-invoice that ask for the date later. Callers must switch their QDateEdit widgets to TDateBox.